When the block pipeline writes a finished block of rows to the output file, every byte of the block's text gets copied into the file's own buffer before it goes to the writing thread. For large outputs this extra copy of all the data wastes time and memory bandwidth. The block's lines should reach the writer without being copied.

Right now TOutputFile::WriteLines takes a string_view of the block's lines. It appends them to FBuffer, moves FLineEnd to the end, and calls Flush once FBuffer reaches FFullAt. So every block is copied once into the file buffer. Flush then swaps FBuffer with the writer's empty FPending. That swap already avoids a copy, so the block's own TTextBuffer can go through the same swap. I'll split the wait, swap and notify part of Flush into a HandOver(TTextBuffer&) helper. Flush keeps its empty check and its FLineEnd reset. WriteLines then takes the TBlockSink itself. It flushes first, so that anything already buffered, such as a header, stays ahead of the block. It then pulls the block's lines out with a new SwapLines, hands them over, and swaps the returned empty buffer back into the block as its storage.

SwapLines has to cut the block down to FLineEnd, so a line left half-written by an error is dropped. It also clears the block. An empty block returns early and nothing is handed over. The pipeline call site changes to pass slot.Sink. A test should check that ordering holds between buffered text and blocks, and that the block comes back empty but still usable.